The page header of every report prints the project's name and the beam's identification in two lines each, cut into fixed character counts, at a fixed 8-point size. With wide letters (a run of capital W, or capitals and blanks in Norwegian), those lines run past the right edge of their cell. Descenders can also touch the frame line below the cell. The texts should keep every character but stay inside their cells, clear of the frame lines, so the header looks right for any name the user enters.

Right now Print_page_header prints the project's name with Header_text at X + 75, cut by Characters into 37 characters on the first line and 23 on the second. The beam id goes at X + 81, cut into 29 and 31 characters. Header_text only sets Arial at the given size and calls Print_at, so nothing is measured. A fixed character count fits ordinary mixed-case text, but letter widths vary a lot. Sixty W's or a sentence in capitals is far wider than the count assumes, so the ink crosses into the page cell to the right or the frame. The bottom line of each pair sits close to the line under the cell, and a descender can reach it.

I won't cut characters or change the split, because the user's text should stay whole and the split counts are probably tied to how the fields are entered. Instead I'll add a helper that gets the cell's right edge and the y of the line below. It sets the font, measures the ink with text_ink, and lowers the size in quarter-point steps until the ink fits. That means the far horizontal extent is at or before x_end, and the side of the ink facing the lower line is clear of it by half the frame pen. I'll take the pen width from state.draw_width times line_width_pixels, turned into user units through pixel_to_user_y. Taking the absolute value of that difference keeps it right whichever way y points. The comparison also looks at whether y_low is below or above y in user coordinates, so it holds whether y grows up or down. Ink top and bottom are ordered with min/max for the same reason. The loop stops once the size has come down to 1, so an empty or impossible text can't loop forever.

The cell ends I'll use are X + 157 for the project, which is just before "Page:" at X + 159, and X + 146 for the beam. The lines below are Y - 8 for the project and Y - 15 for the beam. Both lines of each field use the same lower line, so the first line only shrinks for width in practice. I need cmath for std::abs. The other header texts keep Header_text, because their content is fixed.

Edge cases: a text that already fits prints at 8 points, unchanged. An empty string has ink of zero width and should pass right away, but I should check that text_ink reports something sensible for it. I'll shrink each line on its own, so the two lines of one field can end up at different sizes. That is acceptable.

The existing header PDF test loops over file-name cases. I'll give each case optional project and beam strings that the test sets on the model: sixty W's for both fields, and a long Norwegian text in capitals with blanks. The test should then confirm that every glyph's ink in the PDF stays inside the frame cells with the printer's fonts, as it already does for the file path.